The level tools keep their own copy of the cave layout: the cave width and height, the level record size, the cell code type and the way a cell's position maps into the stored cells. The game already defines all of these, so the two copies can drift apart. We also want to play a level's written solution through the game's own rules from the level tool, to see how it ends and how much it depends on luck. That needs a level source to become exactly the record the game holds in memory. The tools should take the cave model from the game.

Today the level source header declares its own CaveWidth, CaveHeight, LevelRecordSize and PasswordLimit in the tools namespace. It stores cells as a uint16_t array of width times height, column by column. CellAt is only declared here, and CellChar maps a code to its source character. The header also closes and reopens the tools namespace partway down for no visible reason. The game has a cave model header with game::CellCode, game::CaveCellCount, game::CellIndex and game::LevelRecordSize. If the tools compute the layout separately and the game ever changes it, built data would quietly disagree with what the game reads.

I'll include game/cave_model.h and drop the local constants. The cells array becomes game::CellCode sized by game::CaveCellCount. CellAt becomes inline and indexes through game::CellIndex, so the column-by-column order has one definition. I'm also adding ToLevelRecord, which returns a game::LevelRecord, so a player can load a level straight into game::HeldRecord() and call game::SetUpLevel. Keeping EncodeLevelRecord for the file bytes, rather than round-tripping through bytes for play, means there is one path for the file and one for memory. While I'm here I'll merge the split namespace. CellChar's declaration goes out of this header, so any remaining callers need a look. Callers that used tools::LevelRecordSize, such as the extract command and the built-data test, switch to game::LevelRecordSize. PasswordLimit's users also need checking.

Tests should pin down several things. CellAt must agree with the game's CellIndex at the corners: 1,1 and the far column and row. EncodeLevelRecord must produce exactly game::LevelRecordSize bytes and decode back to the same source. ToLevelRecord must carry the cells, start position and limits that SetUpLevel uses.